Steeple letters currently get a roof that is just the shaped cap with its ridge lifted straight up to the roof height. That ignores the roof kind: an arc roof and a triangle roof come out identical. The outer roof should follow the profile of its kind across the letter. For triangle it should rise in proportion to the distance from the outline, and for arc it should follow a quarter ellipse. It should reach the full roof height only at the ridge, and it must stay a closed, printable shell.

Today the outer roof pass copies the cap into m1 and sets each vertex's z directly. Ridge vertices go to wallTop + R and everything else to wallTop. So each face is a single plane from outline to ridge, whatever params.kind says. The inner roof is not built yet, and the flat ceiling that closes the hollow stays as it is. Only the outer surface changes here.

I want to flatten the cap to z = 0 first. Then I split it by kind: splitArcLevels for kProfileSteepleArc, splitTriLevels otherwise. Each adds one vertex per level along every edge from the outline to the ridge, then returns the level heights in a roofLevels vector. Finally wallTop is added to every vertex. Doing the split on a cap whose outline sits at 0 keeps the profile maths independent of the wall height. The helpers, level fractions, fan and strip face splitting, need declaring in the header.

Edge cases: faces whose two level lists don't match are left unsplit, so welding has to hold. The split must never leave a pit below the wall top. The test should use a 40 × 8 bar and check four things: the height across the middle against the linear or quarter-ellipse profile, a single closed shell, the top above the walls everywhere, and one ring of vertices per level for both kinds and for low and high settings.